Buttons have no way to show a soft glow while pressed. Icon-style buttons, especially ones with no background image, give little visible feedback when touched. Add an opt-in white glow drawn over the button while it is highlighted. It should be off by default, and callers should enable it with setShowsTouchWhenHighlighted.

UIButton already has two image-adjust options, adjustsImageWhenHighlighted and adjustsImageWhenDisabled. Each is a plain bool with a getter and setter in the header, and both default to true. Neither of them adds an overlay. I'll add a third bool next to them, showsTouch_, defaulting to false so existing buttons look the same, and expose showsTouchWhenHighlighted with its setter in the same style. I'd rather keep it a separate flag than fold it into the image-adjust behaviour, because the two do different things and some buttons want only one of them.

The drawing goes at the end of drawContent, after the image, so the glow sits on top. It is a circle whose diameter is the smaller bounds dimension, centred in the bounds. I draw it with fillRoundedRect at a radius of half that side, in white at 0.35 alpha, and only when isHighlighted() is true. A zero-sized button produces a degenerate rect, which probably still needs a check in fillRoundedRect. Tests should cover three things: the default is false, the setter round-trips, and the glow appears only while highlighted.